Perturbed small-body tracks are kept in a process-wide static cache inside the astro layer. Every track that any model, window or command asks for lives for the whole run, and nothing can ever release it. The cache also can't be swapped out or isolated, so a test that wants a fresh integration always gets the one already shared. I want the astro layer only to build tracks. The true-positions model should get its tracks from a sharing point that callers can supply. The default behaviour must keep sharing tracks across models, so each stretch of a path is still integrated only once.

Today `SharedPerturbedTrack` in the astro code keeps a function-local static map keyed by designation. Each key holds a list of entries matched exactly on a start key built from the elements, the epoch and the non-gravitational parameters. A mutex guards it, and entries are never removed. `TrueModel::TrackOf` calls it for orbit-file bodies (the Conic theory) and for built-in rows whose designation and elements match. It then stores the result in its own `tracks_` map. The problem is ownership. A numerical-integration concern decides how long tracks live, and nobody outside can choose a different pool.

I will reduce the astro side to `MakePerturbedTrack`, which builds a fresh track with nothing integrated yet, for either Kepler or conic elements. Sharing moves up into the model layer as `PerturbedTrackRegistry`, which has a `Shared()` default and a `TrackOf` that takes the same designation, elements, epoch and non-gravitational arguments. `TrueModel` gets the registry as a constructor parameter that defaults to the shared one. Existing call sites are unchanged, and a test can pass its own registry. I hold it as a pointer, not a reference member. The registry must outlive the model, and I will say so in the constructor comment. I considered leaving the static map and just adding a clear function. That keeps the hidden global and still gives no isolation, so a registry object is the better fit.

The model's `tracks_` cache keeps its shared_ptr for as long as the model lives. So even if a registry someday lets go of unused tracks, a live model still holds its own. The header comment about "shared by every model of the run" needs rewording to say the track is found in the registry and held while the model lives. The description of the true positions should mention the registry too.

Other callers of `SharedPerturbedTrack` need updating. The comet-return test can simply call `MakePerturbedTrack`, since it wants one integration per comet and no sharing. A registry test should check that the same designation and identical start values give the same track, and that differing elements or non-gravitational values give distinct ones. This is probably carried over from the old exact-match rule, so the registry's matching still needs a look. It should also check that two registries don't share tracks.